Writing a tag changes a file's permissions before the file is even opened, even when the file is already writable. A writable file the user does not own can fail for that reason alone. The permissions should change only when the file truly lacks owner write permission. Whether an in-place write is possible, given something sitting at the journal's name, should be decided while the lock is held.

Rebuild resolves the link and calls tagfile::MakeWritable on the target before OpenLocked. So every rebuild starts with a permission change made outside the lock. If MakeWritable fails, which probably happens on a group-writable file owned by someone else, the rebuild fails although the open would have worked. The in-place decision then calls access() on JournalPath(target) after the open. That check says nothing about whether the thing there is a real journal that recovery just mended, or a stranger's file. Another writer can also create or remove it between the check and the write. I move both concerns into TFile. OpenToWrite tries OpenLocked first. It calls MakeWritable and retries only on EACCES, then adds S_IWUSR through fchmod on the locked descriptor if the mode lacks it. JournalNameTaken reports what OpenLocked saw under the lock: true only when the file's own journal could not be recovered, or, on file systems without locks, when anything holds that name.

The ID3v1 writers repeat the same MakeWritable-then-OpenLocked pair and switch to OpenToWrite as well. Tests should pin down several cases. A writable file keeps its mode. A file without owner write permission gains only that bit. A refused open that MakeWritable can fix succeeds. A non-journal file at the journal name forces a full rebuild rather than an in-place write, while a leftover real journal is mended and still allows in place.